Several test suites each build the settings line for a never-expiring password by hand, either as their own lambda or free function or written out inline, and the copies have drifted (for instance, one uses a different date). The suites should share one way of producing that line, so that the strong-store rule stays consistent everywhere.

This shared test header already holds small helpers such as modeOf and the code that gives a store's expected bytes. The settings line, though, is built separately in several places. The strong-store test has a settings lambda and the on-disk test has settingsFor, and both swap in StrongSettingsPassword() for Scope::Strong. The full-disk fixture calls BuildSettingsLine inline with "11-01-2026". The session test passes "key7" for whatever scope it is given, so if that scope can be strong, it writes a line the strong store would not itself write. I am adding one inline settingsLine(scope, password) here, with the date "12-01-2026", and including settings.h for BuildSettingsLine, kNeverExpires and StrongSettingsPassword.

Then every caller switches to it and drops its local copy. The full-disk fixture moves to the shared date, which probably matters nowhere because the password never expires. A plain function here beats one more lambda per test. The suites must still pass unchanged, including the strong cases that now use the substituted password.